When the learner presses "編集" on a user file whose User_<n>.xls is missing, the sheet is made through LibreOffice Calc on the window thread. That takes seconds, and the windows freeze without any feedback. The windows should stay responsive and show a busy note while the sheet is made. Pressing "編集" again during that time should not start a second conversion.

Today edit(n) handles user file n (1..18) in one go. It makes the missing sheet through the SpreadsheetProgram and then opens it with the openUrl callback, all on the window thread, so nothing repaints while LibreOffice runs. I want to move the making into a prepare(n) step that returns the SheetToEdit from the user word file code. I'll run it off the window thread and keep the event loop turning until it finishes. Meanwhile an application-modal progress dialog named "UserWordFileBusy" shows busyText(n), "LibreOffice Calc で User_<n>.xls を作成しています。しばらくお待ちください。". Escape and close must not dismiss it. A busy_ flag makes a second edit() during the wait return false without doing anything.

The test should hold the conversion behind a promise. From a zero-delay timer it checks the note's text, its modality and that it refuses to close, and that a nested edit returns false. Then it releases the conversion and checks there is one conversion, one open and no note left. The statistics code is a separate caller: it now receives a reader that never makes or converts a sheet.